When a run starts, the disc copies are meant to yield to everything else on the machine, but the converter that each hand-off launches must not inherit that idle priority and starve behind other work. On Linux an ordinary user cannot raise a thread or its child back from idle. So today the converter either does not start or runs starved. Copies should stay idle and conversions should run at normal priority. The end-of-run screen should behave as before.

Right now the form starts the worker with worker->start(QThread::IdlePriority). runProgram then tries to bring the converter back up by passing POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER to posix_spawn. That asks the kernel to raise a child above its idle parent, which an unprivileged user can't do, so the attempt probably fails or has no effect. I'll reverse the order. TCutThread::run creates a hotaru::TaskThread while it is still at normal priority, then lowers itself with setPriority(QThread::IdlePriority) and calls CutAll. TnewThread::HandOff wraps convertMovie in atNormalPriority, so the spawn happens on that helper thread. runProgram goes back to plain inheritance with a null spawn attribute. Button4Click just calls start(), because the worker now lowers itself. I prefer this to fixing the spawn attributes, because no attribute can get around the permission rule. The helper has to exist before the drop, since a thread made afterwards would inherit idle too.

The Linux-only test subclasses TCutThread and overrides CutMovie. It records sched_getscheduler(0) in the copy path and again inside atNormalPriority, and expects SCHED_IDLE and SCHED_OTHER. The Process test moves to a worker thread that makes its TaskThread before going idle. Since the start path changes, I'm also pinning the end of a run when a row in ListBox2 is selected. The status should read "終了しました。", ListBox1 should have row 0 selected, and ListBox2 should be empty with nothing selected.